The test for renaming to a name that gets decided against, then changing or renaming again, only checks the simulation state once the dialog reopens. It should also confirm that the visible window shows the edited item under its own name with its value intact. Otherwise the window could show something else unnoticed.

In renameDecidedAgainThenChangeOrRename, the RenameTo callback first records whether the dialog stayed open. It then captures stateAfterRefusal as the name part of e.inState(), before choosing change or rename. Afterwards the test compares that name with shown. That pins down what the simulation believes, but not what the user sees. If the name box or the first value field held the target name or a stale value at that moment, the test would still pass.

I capture the window's contents at the same point, inside the callback after the stayedOpen guard, as a QStringList built from e.nameText() and e.first(). I then compare it with shown and "7". I take the snapshot at that point because later steps in the callback alter the dialog. I use one list comparison so a failure reports both fields together. A short comment records the intent, that the simulation and the window agree on the item's own name once the dialog is open again. The existing checks stay as they are.